The window search only exposes its matching through the row filter. Other screens, such as the new window and process browsers, need the same search rules: trimming, matching every row on an empty query, reading a whole number as a PID or window ID, and ignoring case and diacritics. Today they cannot get at those rules without copying them, and copies would drift apart. The search should be usable on its own: prepare a query once, keep the trimmed text it was built from, and test many rows or strings against it, with exactly the same results as the window list gives now.

Right now the prepared query is a struct inside the anonymous namespace of this source file. The constructor trims the input into a `std::string_view` local. It sets `matchesAll` when nothing is left after trimming, tries `decimal` for a numeric match, and stores the folded form along with whether that form is ASCII. `foundIn` takes an ASCII fast path that lowers letters with a case-insensitive `std::search`. Anything else goes through `searchFolded`. `matches` checks `matchesAll` first, then PID and window ID, refuses an empty folded query, and then searches app name, owner name, bundle identifier, executable path and title. None of this can be reached from outside the file.

Callers in other files need the prepared query itself, not just a yes or no for a `WindowRow` under a `WindowListFilter`. One example is a process list that checks its own strings with `foundIn`. Another is UI that wants the trimmed text the query was built from. So the type has to live in the header, inside `WindowSearch`, with its methods declared there and defined out of line here. I could add more free functions instead, such as a "string contains query" helper. That would fold the query again for every call, which undoes the point of preparing it once per filter pass. Exposing the struct keeps the one-time preparation.

Moving the type brings one real change. The trimmed text becomes a stored `std::string text` member rather than a local view. A view would dangle as soon as a caller built the query from a temporary and kept it. With a stored string, `decimal` and `searchFolded` receive the member and convert it to a view implicitly, so their signatures can stay as they are. The header needs `<cstdint>` for `std::int64_t` and `<string>` for the members. The anonymous namespace now ends before the definitions, and the helpers `trimmed`, `decimal`, `searchFolded` and `isAscii` stay private.

The matching logic itself should not change at all. That includes the path where both the text and the query are ASCII. It includes returning false when the text is ASCII but the folded query is not, and returning false for a query made only of diacritical marks (empty `folded`). It also includes the numeric match being checked ahead of `folded.empty()`. The free `matches(row, filter)` presumably still builds its own query per call, and it should keep doing so.

Tests should build a query from a temporary string and check `text` after the temporary is gone. They should confirm that `text` has surrounding spaces and tabs removed and that `matchesAll` is set for blank input. They should check that `number` parses a signed decimal and stays empty for mixed input. They should check that `foundIn` ignores case and diacritics for both ASCII and non-ASCII haystacks, and that `foundInOptional` is false for an empty optional. Finally, `Query::matches` should agree with the existing filter results for PID, window ID and the text fields.